Saving the patch pool and taking or restoring backups do not treat patch paths consistently. Items often keep paths relative to the application root. Backup and restore copy straight from that stored path, so they can miss the file. The pool save copies a group's patches as one unordered batch, so a group that is saved and loaded again can come back in a different order. These library operations should read the right file wherever the item's path points. A saved group should also record each patch's position, so reloading keeps the order the user arranged.

Right now `backupPatchListWithName` and `restorePatchWithPatchItems` pass `item->path` to `copyFileFromFilePath` exactly as stored. `checkFilePatchWithfilePath` is going to resolve the path itself, through `absolutePath`, before it reads the patch. So the check can pass while the copy that follows still works from a relative path and fails. The copy has to use the same absolute path the check used.

`savePoolEntry` currently gathers every child's path into a vector and hands it to `copyFileList`, which writes into the group folder. Nothing in the destination name records where the child sits in the group. A later load cannot rebuild the order, and a relative child path causes the same trouble as in the backups. I will copy each child on its own with `m_files.copyItem`. The source is `absolutePath(item->path)` and the destination is named `"[" + i + "] "` followed by the child's name. The loop returns false on the first copy that fails, which keeps the current all-or-nothing rule for the save. I prefer this to extending `copyFileList`. That helper works on a bare list of sources and knows nothing about positions. Keeping the index next to the copy also means the name is built where the order is known.

There are edge cases. `i` counts entries in `childDirectories`, so a child with no `patchItem()` is skipped but still uses up its index. The numbers can have gaps, but their relative order is still correct. A source that already carries an index prefix from an earlier save must not end up with a second one. For that reason I take the child's name through `OKVLocalFileController::getFileNameFromIndexSavingName`. I believe that strips such a prefix, but I still need to check it against the loader. Two children with the same file name no longer collide, because the prefixes differ.

Some related changes travel with this. `getOKVPatchWithPath`, `getPatchItemWithPath`, `createNewNameForPath`, the copy helpers, the interface-language accessors and the loaded-pool accessors all leave this class's declaration. That means `savePatchPoolToLocal` should ask `isLoadedPatchPool()` rather than reading `m_isLoadedPatchPool` directly. In `deletePatchItem` I no longer count on the name helper to hand back a free path unchanged. I only ask it for a new name when the target already exists in the bin. `deleteRecycleBin` goes away here. Any caller that still clears the bin through this class needs a look.

Unchanged parts need to stay intact. In `savePoolEntry`, the `SafeName` check, the folder creation, and the early return for groups that are not backup groups all remain as they are. The record of the backup folder, matched exactly rather than by substring, is also untouched.

Tests should cover several points. First, a pool group of three patches, saved and then listed, should produce files prefixed `[0]`, `[1]` and `[2]` in group order. Second, a group holding a child with no patch item should still save, and its index should be skipped. Third, a save in which one copy fails should return false. Fourth, backup and restore of items with root-relative paths should work whatever the current directory is. Fifth, deleting a patch whose name is already in the bin should produce a fresh name, while deleting one whose name is not there should keep the plain name.